The toolbar-image and menu-bitmap painting module exposes two membership queries that say whether a given id is one of ours. They seem to serve no purpose any more. The public interface should shrink to the painting and icon functions alone, so there is less API to keep up.

The header declares HasToolbarImage and HasMenuBitmap next to PaintToolbarImage, ToolbarIcon, PaintMenuBitmap and MenuBitmapIcon. In the implementation file the two queries are one-liners that check painters() or menuPainters() for the id. The painting path does not need them. PaintMenuBitmap already looks up the painter with a nullptr fallback and hands it to paintOn, so an unknown id never goes through these queries. Since nothing appears to use them, they are dead public surface, and I plan to delete both the declarations and the definitions instead of keeping them around just in case.

Before deleting, I still need to grep the whole project for any caller of either name, because a leftover call would break the build. If something does rely on the check, it probably has to lean on how the paint functions treat an unknown id, through that nullptr fallback. I am not adding a test for this. The build compiling cleanly is what confirms the names are truly gone, and the paint and icon functions behave the same as before.